The paired benchmark always times the measured round trip first and the raw round trip second in every iteration. This fixed order can bias the reported ratio through warm-up, cache or scheduling effects. Neither side should gain from its position, so that the ratio reflects only real overhead.

Right now PairedBlocks runs, in each benchmark iteration, a block of kBlock calls to measured() through MeanMicros and then a block of kBlock calls to rawRoundTrip(). It pushes the two means into mine and direct and records their ratio. Because measured always goes first, any systematic position effect lands on the same side every time. The first block might warm caches or connections for the second, or the second might suffer from state the first left behind. Either way the ratio gets skewed in one direction, and repeating iterations cannot average it out.

I'll wrap each block in a small lambda and flip a boolean each iteration to choose which one runs first. Over many iterations the position effect is then split roughly evenly between the two sides. The ratio still pairs mine.back() with direct.back() from the same iteration, and the failure tracking through `failed` stays the same. Randomizing the order is also possible, but strict alternation is deterministic and balances the two orders exactly when the iteration count is even. A test should check that both orders occur and that the pairing of mine and direct per iteration is kept.